When the link opens a session it throws away stale bytes the unit had already sent, but nothing records how many were discarded. I want the link trace to report that count, so that a unit still replying to an abandoned exchange shows up in diagnostics.

Right now drainInput polls the socket for at most 1 ms per round and reads with MSG_DONTWAIT, for up to kDrainRounds rounds. It returns void, so the caller cannot tell whether anything was thrown away. The per-round byte counts are already at hand inside the loop, so the simplest fix is to add them up and return the total as a size_t. That is why cstddef is now needed in the header. The early returns become breaks so every exit reaches the single return of the total.

The StreamIo interface's discardUnread has the same blind spot and gets the same treatment. SessionSocket sums its recv results. ScriptedStream returns 0, since a script never leaves stale input. DeviceLink can then pass the drained count to its trace. Still to check: any other discardUnread overrides, and whether callers that ignore the result compile cleanly. A test should show that a drain with nothing waiting, a closed peer, or an error returns 0, and that queued data is reported byte for byte, up to the round limit.